When the store runs on a PostgreSQL server that wants a password over TCP, the program today can only use a password from the user's .pgpass file or PGPASSWORD. If neither is set, connecting simply fails, and the user has to leave the program and edit a file. The program should ask for the password in a dialog when it connects. The dialog should say which server, user and database are asking, keep the typing hidden, and say why it asks again after a refusal. The password should be remembered for this run only and never written to any configuration file. Cancelling should show the reason and change nothing. This needs tests.

Right now a connection to a server that needs a password and gets none from libpq fails. MotivoErrorBaseDatos turns SQLITE_AUTH into a fixed sentence saying the password goes in .pgpass. The store side is becoming able to ask: it gets a PedirContrasena callback carrying a PeticionContrasena (host:port, user, base, motivo), a per-run memory keyed by host:port:user, and OlvidarContrasenas. The callback is called only on the main thread. When it is unset, the connection fails as before. So the piece left is the user-facing side, plus the tests for it in this file.

I keep the store free of widgets. The store offers a hook, and main sets motor::PedirContrasena to DialogoContrasena::Preguntar, because only the windowed program has someone to ask. Commands without a window keep using ~/.pgpass or PGPASSWORD. An alternative would be to store the password in KV740.INI or in the configuration next to the connection string. I reject it because the message text already insists the password never goes in the configuration. The new test checks exactly that: it reads both the global ini and the database folder's KV740.INI and confirms neither contains the password bytes.

The dialog has to show "servidor:5432 (base de datos kv740)" and the user on their own labels. The reason label is visible when there is a motivo, and the line edit is in Password echo mode. Enter accepts, and Cancelo returns std::nullopt. One subtle point is the wait cursor. Connecting usually happens under a WaitCursor override, so the dialog must show the normal arrow while it is up and put the wait cursor back afterwards. The test sets WaitCursor, checks for an ArrowCursor inside the dialog, and checks WaitCursor again after both calls. It drives the dialog through Contestador handlers and finally checks that nothing is left pending.

For the Configurar path, the integration test needs a real server that demands a password. ServidorConContrasena covers this: it requires PGPASSWORD to be non-empty and PGHOST not to be a socket path, which is how pg_virtualenv sets things up. Otherwise the test is skipped. SinContrasenaConocida clears PGPASSWORD, points PGPASSFILE at a file in an empty temporary folder and clears the remembered passwords. On teardown it restores everything and resets the hook.

The first press of CambHome is cancelled. The test expects one prompt and lbMotivo containing "no se ha escrito la contraseña". HomeDir must be unchanged and no ini file may be written. So the store's error for a cancelled prompt has to read that way, and Configurar must show it without moving. The second press answers with the right password. That gives two prompts, lbMotivo hidden, and the global BD now on the other database's path. Pressing Acepto must not ask again, so the count stays at 2. That pins down that reopening or reconnecting after acceptance uses the remembered password.

MotivoErrorBaseDatos also needs adjusting. The store now explains whether the password was refused, missing or not given, so the SQLITE_AUTH text should include that explanation. It falls back to the old "no acepta el usuario o la contraseña" wording when there is no message. The advice should mention that the password can be typed when connecting. In this file I only need the new includes: contrasena.h for the dialog, QFile for reading the inis, and QTemporaryDir, which the helper struct uses.